The system settings window lets a user pick only the folder of compare files to check. It cannot set where this computer creates its own compare files. We need that choice, with a way back to the default "Compare" folder of the data folder. It is per computer, so it must not be stored with the competition's database settings.

Today the settings window has a read-only compare folder box and a Browse for Files button. That folder is written to the database's check_dir column, so it belongs to the competition. This computer's own output folder is different. Each machine may point at its own network share, so I keep it in the user's settings file as tr::app::Setting_Own_Compare_Dir, read through Read_Own_Compare_Dir, and the database stays untouched. For that I add a read-only ownFolderEdit_ and two buttons. One browses for a folder. The other clears the setting so files go to the default again. The helpers setOwnFolder and showOwnFolder handle saving the value and displaying it. When the setting is empty, the box shows the default path as placeholder text. The window grows taller to fit the new rows.

Edge cases: a cancelled picker returns an empty string and must leave the stored folder alone. The picker should start at the current folder, or at the default when none is set. A test should check the placeholder, the picker's starting folder and title, that the choice is saved and survives a restart while the database snapshot stays unchanged, that cancelling is ignored, that the default button clears the setting, and that no messages appear.